Painting brush strokes is slow because it waits on memory. Each stroke's tip search reads its guide pixels one at a time through the general image read path, which checks bounds per pixel, so every read waits in turn. Nothing asks for a stroke's pixels before they are needed. Strokes should paint noticeably faster. The search should read its guide pixels together where they lie inside the image, and the pixels of an upcoming stroke should be requested ahead of time. The painted output must stay exactly the same, including near the image edges and for bottom-up images.

Today StrokeImage offers per-pixel Read, a single-pixel Prefetch, and ReadTip. ReadTip decides with the private Inside check whether a tip's whole bounds lie within the clip rectangle of a directly addressed image. Code outside the class cannot use that check and has no raw addresses. So the tip search in the stroke code goes through Read for every guide point of every candidate. That means a clamp and branch per sample, and the loads effectively run one after another.

I want to give callers two things. The first is a public way to ask whether a box of offsets around a point is inside. Covers can simply forward to Inside, which already returns false when the image is not direct_. The second is a small value type, PixelGrid, that turns (dx, dy) into a byte address. GridAt fills it. It computes the stored row as y for top-down images and height−1−y for bottom-up ones, uses a signed row step of ±stride, and adds x times the bytes per pixel. One subtlety matters. The box a caller checks is the reach of the guide points, and that need not contain offset zero. The origin itself may therefore lie outside the clip rectangle. If I formed a pointer to the origin and then stepped from it, I would create out-of-range pointers. So PixelGrid keeps the origin as an int64 byte offset, and At adds the whole sum before touching the pointer. The same struct also fits the one-byte mask plane, with step = width and bytes = 1.

For the look-ahead I add PrefetchBox. It clips the box around (x, y) to clipX_/clipY_ in 64-bit arithmetic, returns early when the image isn't direct or the columns come out empty, and walks the rows between top and bottom. If top exceeds bottom, the loop simply doesn't run. For each row it prefetches every cache line across the byte span, and then the last byte as well, so a span that ends partway into a line is still covered. The clipping keeps every address inside the image rows. The kCacheLine of 64 is only a stride for hints, so a different line size costs performance, not correctness. Like Prefetch, it must stay always inline so the hint code folds into the caller.

Elsewhere, the state gains per-set cell and guide reaches, computed when tip sets are built. The search gathers its samples branch-free when the box is covered and falls back to Read or MaskAt otherwise. A scout prefetches the guessed next stroke. The compare image's byte order (blue, green, red at p[0..2]) must match what Read returns. That probably holds for the direct formats, but it needs a look.

Tests should check that GridAt(x, y).At(dx, dy) yields the same bytes as Read(x+dx, y+dy) for top-down and bottom-up images. They should cover boxes that touch each clip edge, and a box that excludes offset zero with the origin outside the image. Covers must be false for non-direct images and for boxes one pixel over any edge. PrefetchBox must tolerate boxes partly or wholly outside the image. Painting with and without the change must produce identical output.